Many component property setters repeat the same "assign if changed, then repaint" code, and the panel's version also does its own realigning. The copies can drift apart. Each setter should state its intent once, in one consistent way, while keeping today's behaviour: repaint only on a real change.

Right now TFcGroupBar's SetGradientColorStart, SetGradientColorStop and SetGradientPath each call AssignIfChanged and then Invalidate when it returns true. The same two-line pattern appears in the spacer, separator, buttons, combo box, status bar, hint window and list box. The panel has its own Change helper, and some of its setters follow it with Realign. I want all of these paint-only setters to go through one SetPaintProperty call, and layout-affecting ones through SetLayoutProperty. That way the intent is explicit, and a repaint can't be forgotten in a new setter.

For the group bar, the three setters are pure paint properties. Each becomes a single SetPaintProperty call. I don't need its return value here, though the panel's gradient setters will use it to also invalidate transparent children. The helper must assign and invalidate only when the value actually differs, as today. I still need to check how it is defined and reached from these classes.

A test should set the same value twice and pin down that no repaint happens the second time. It should also check that a real change stores the value and invalidates. For the panel, it should check that border changes also realign.